A shape whose placement or size puts its geometry extremely far from the origin, or at non-finite coordinates, currently goes into the cached outline as-is. Drawing such an outline then works with those coordinates. Such shapes should be detected and their outline brought within the range that area operations handle, so that drawing stays well-behaved and callers can tell the user the outline is only approximate.

TVemoShape::Rebuild resets outline_, adds the figure, and widens it with the pen when the stroke width is positive. When there is a fill, it also builds a separate winding figure and merges it into the outline. Nothing checks how far out the coordinates go, so a file with a huge or non-finite placement produces a cached outline that drawing later has to deal with. The base instance now carries outlineQuality_, geom now provides BeyondReach, and the string and path objects use them. The shape should follow the same pattern: reset the quality to kExact at the start, then test the bounds of each figure right after AddFigure. For the stroke, the test has to come before Widen, because the widened outline has different bounds. I need a look at whether the fill branch needs the same attention.

If either test flags the shape, I end with a WindingOutline pass on outline_, which clamps the geometry into kReach. That happens before bounds_ is taken, so the bounds also stay within reach. I run the pass only for these shapes instead of every time, so ordinary shapes are rebuilt at the same cost as now. Tests should cover a shape stroked only, filled only, and both, each placed beyond kReach or with NaN/infinite values. In each case IsBeyondReach should be true and the bounds finite and within kReach. A normal shape should stay kExact.